When a bank confirmation arrives for an order whose accepted state this process still holds unstored, the confirm handler marks the order OK even if the pending record was stored or dropped meanwhile. In that race nothing writes the confirmation to the row, so the order stays unconfirmed in the database while the bank was told it is confirmed. The confirmation must always end up stored.

Today `recordConfirmed` returns nothing. If the order is no longer in the `unrecorded()` map, it simply returns. If `recordAccepted` fails, or reports that the process no longer holds the order, it also just returns. In `uzumBankUZConfirm` the Created case calls it whenever `inProcess` is set, then sets `order->State` to `ORDER_STATE_OK` and breaks unconditionally. So in exactly those situations, where another step has already stored the accepted state, the confirmation is neither kept in memory nor written to the row. I want `recordConfirmed` to return a bool saying whether it took care of the confirmation. The caller then takes its OK-and-break path only on true, and otherwise falls through to the rest of the Created handling, which probably stores the confirmation on the row itself. Storing directly from inside `recordConfirmed` would duplicate that logic, so I'm leaving it to the caller.

The return value has to be exact. It is false when the map entry is gone and false when `recordAccepted` fails. When the order is still held in process, it is true after logging the still-unstored state. The subtle case is when `recordAccepted` leaves `inProcess` false. Either my OK state was just stored, or the accepted state landed earlier without the confirmation. I tell these apart by checking whether `orderState(stored)` is `ORDER_STATE_OK`, which is probably correct but needs a look at how `orderState` resolves held and stored state. The header comment also needs to describe the false return. Tests should cover each branch, above all the race where the entry disappears between the accept and the confirm, and check that the row ends up OK.